Several test files each define their own camera calibration string under the same constant name, with different contents: one pinhole camera at focal length 100 here, 60 or two cameras elsewhere. This test file's calibration constant should get a name that no other test uses, so the files can be compiled together and it stays clear which calibration a test uses.

Right now this file defines `kCalibration` inside an anonymous namespace within `api`. It describes one pinhole camera with an identity `imuToCamera` and focal lengths of 100, and `TooFewFoundFlagsAreRefusedThroughTheNextInput` passes it to `setCalibrationJSON`. The recording, odometry-input and frame-input tests use the same name for different JSON. The anonymous namespace only separates them while each file is its own translation unit. If the tests are probably merged into one unit, as in a unity-style build, the definitions collide, and a reader cannot easily tell the strings apart.

Wrapping each string in an extra anonymous namespace or marking it `static` would not help once the files share a unit. So I give each file a descriptive, unique name: `kHostCalibration` here, matching the sibling renames. I need to update every reference in this file. The setCalibrationJSON call is the one I know of, but I still need to check for any others. The JSON content stays the same, so the existing test should pass unchanged. The real check is that everything builds when combined.